A folder walk should show a large text file as a folder of its parts, each part registered with its own length. Today that does not work end to end. The finder has no working way to open a large file's parts. GetPathStat on a part path fails instead of giving the part's size with the large file's times. The walk must register every part of such a file, for example ten parts for a ten-and-a-half MiB log. Archives must stay whole, and an empty large file must yield no parts.

The finder's header describes a container mode: m_pPart points to the large file's open CFilePart, and PartCount and PartTableEntry read the parts from that part's table. The header also keeps m_ContainerSize and m_ContainerTime from when the container was opened. OpenContainer takes only the pattern, so it has to work out the large file's path again. None of this goes through a shared owner of the part tables. I want a part registry that opens and closes parts and gives the part count. The finder should then hold what the registry hands back instead of a raw pointer.

So m_pPart becomes a std::unique_ptr<CFilePart> from g_FilePartRegistry.OpenPart, with m_PartCount cached from GetPartCount. OpenContainer receives the file path that FindFile already parsed with ParseContainerPath. PartCount, PartTableEntry and the size and time fields go away, because the part carries m_FileSize and the registry has the table. CloseFind must give the part back with ClosePart before it clears anything else. The header includes the registry's header instead of forward-declaring CFilePart. It holds the part in a unique_ptr rather than a raw pointer, so the forward declaration would probably not be enough. GetItemLength now also selects the part in the open container. GetLastWriteTime is documented as the large file's time from when the container was opened.

Edge cases: an empty large file has no parts, so OpenContainer closes and returns 0. A container that exists but cannot be read sets EIO. GetPathStat on a part path uses the part's length and the large file's stat. A test should scan a ten-and-a-half MiB text file and expect ten parts whose lengths add up to the file size. It should expect a large zip to stay one file. The registry needs resetting in TearDown.